When the video picture sits in a window that positions its child controls by hand, with no layout, leaving full screen puts it back in that window but not in its old rectangle. It should return exactly where it was and at the same size, as it already does inside a layout.

Today setFullScreen(true) remembers m_homeParent. If that parent has a layout, it also drops an m_placeholder into the layout to hold the picture's slot. On the way back, setParent(m_homeParent) makes the widget a child again, and the layout's replaceWidget puts it back in its slot, so the layout restores the geometry. With no layout there is no placeholder and nothing sets the geometry. The widget keeps whatever rectangle it had as a top-level full-screen window, or whatever setParent leaves it with. That is wrong for a host that places its controls itself.

I store geometry() in a new m_homeGeometry member when entering full screen and call setGeometry with it right after reparenting. Restoring it in the layout case as well does no harm, because replaceWidget follows and the layout takes over. The test should put the video in a bare widget at a fixed rectangle, go full screen and back through setDisplaySize, and check the parent, the exact rectangle and that the picture still shows.